The web page's file summary is built by its own code, separate from the shared summary that korvex-cli uses. It repeats the counting of different values, the extremes, the ranks and the interval words, and it has only two rate slots and R0-specific plot names. The page should build its summary from the shared per-rate summary, so the page and the CLI report the same figures.

Today the page's JSON helpers compute everything themselves. The per-rate summary code reads front and back of the distribution for smallest and largest. It loops over the rank texts "0.025", "0.5" and "0.975", and it looks up 0.025 and 0.975 again to write the interval. The session holds a fixed array of two distributions and casts the rate to an index. Rate words come from a page-only PageRate table. I want the page to take a RateSummary from korvex/file_summary.h and only turn it into JSON. That way the at_ranks list, the optional smallest and largest, and PercentileIntervalText come from one place. It is better than keeping the page's loop and adding more ranks by hand, because that keeps two copies of the rules.

In this header the summary function becomes FileSummaryJson and the value helper becomes ValueJson. The new names leave FileSummary free for the shared type and make clear that these functions only convert to JSON. RankedValue takes a std::string_view because ReadRank reads one. Its callers that pass string literals or std::string still compile. ReadSamples needs the new name. The session sizes its array by kRateCount and indexes it with IndexOf. The plot headers move to rate_histogram. A test should check that an empty distribution still gives rate, different, picture and an empty ranks list, and that the ranks and interval match the CLI's for the same file.